The N42 reader now accepts an energy calibration given as channel-edge energies (EnergyBoundaryValues), not only as CoefficientValues. The fuzzing seed corpus has only the coefficient form, so the fuzzer rarely reaches that parsing path. A seed N42 file with a realistic edge list is wanted in the spectrum-text corpus so the new path gets exercised from the start.

The seed generator builds an N42 document from scratch. Its EnergyCalibration holds "<CoefficientValues>-11 3.1 0.0001</CoefficientValues>", and it writes that document as spectrum.n42 into the spectrum_text corpus. The reader can now take EnergyBoundaryValues into TCalSpectrum::EnergyBoundaries, but no seed contains that element. A fuzzer starting from the current seeds would have to invent a well-formed list of numbers on its own. I'll derive a second seed from the same text instead of writing another document by hand. I replace the coefficient element with an EnergyBoundaryValues element, units="keV", giving 65 edges for j from 0 to 64. Each edge is -11 + 3.1j + 0.0001j³, formatted with FormatGeneral using '.' so the decimal point is the same under any locale. That form is cubic, and the leading edges are negative. A negative edge is worth having in a seed, because the writer clamps negatives while the reader may get them from other files.

The replace relies on n42 containing that exact coefficient string. If the document text ever changes, the replace does nothing, and the new seed quietly duplicates spectrum.n42. A quick check that the coefficient string still appears is worth doing. The file needs to include core/NumberFormat.h. The edge list has 65 values, so it only matches a 64-channel spectrum. I should still check that the channel count in this document is 64; if it is different, the reader may well reject the seed. There is nothing to unit-test beyond the seed being written; the round trip is covered by the N42EnergyEdges tests.